The order pad's CSV export writes its header row and its item rows with two separate copies of the same field-joining loop. A change to the row format, such as separators, quoting or line endings, could land in one copy and not the other. The header and the item rows should share one row format, and the exported file must stay byte-for-byte the same.

Today COrderPadOrder::ToCsv starts with the UTF-8 byte-order mark. It loops over kOrderLineFields once to write each field's pszName through CsvField. Then, for each SOrderLine in m_lines, it runs the same loop again, writing line.item.*pText. Both loops prepend a comma for every field after the first and end the row with "\r\n". The only difference is where each cell's text comes from. I want one row writer, a local lambda that takes the output string and a function mapping an SOrderLineField to its text. The header passes a function returning the field name as a std::string, and each line passes a function returning its member. A local lambda keeps this private to ToCsv rather than adding a helper to the class. While doing this I append the comma as a char instead of building a temporary string from a conditional.

The output must not change. It keeps the BOM first, CsvField escaping on both header and item cells, no leading comma, and CRLF after every row, including the header of an empty order. A test should compare the full export against an exact expected string. It should cover an empty order and an item whose text holds a comma or quote.